The add-file benchmark holds several pieces that other benchmarks need: the code that builds the large test archive, the numbered file names, the "floor" measurement (the same writes done with plain positioned writes on a file kept open), and the file system wrapper that totals time per kind of call. They are all private to this one benchmark, so a second benchmark would have to copy them. I want them shared, so every benchmark measures against the same archive and the same floor. This benchmark should report the same counters as before.

Right now the fixture does everything itself. `BuildArchive` writes `kRecords` records with random sizes from the seeded `std::mt19937`. Every tenth record, counting from index 5, is marked as dead space. The records get names from a local `NumberedName`. `BuildSources` writes the files to add. `PlanFloor` opens the pristine archive, places each source with `Place`, and writes out the per-add list of data, directory and header writes. `RunFloor` opens the work copy with `::open` and issues each write with `::pwrite`, aborting on a short write, and times the loop. Further down, `TimingFileSystem` and its `TimingFile` are defined inline. They wrap another `FileSystem` and sum wall time under keys such as "open", "read", "write" and "close".

None of that is specific to adding files, so I am moving it out. The archive builder becomes `bench::BenchmarkArchive(rng, kRecords, kStride)`, and its bytes go straight into `dir.Write("pristine.pff", …)`. The name helper becomes `bench::NumberedName`. The floor becomes a `bench::PffFloor` object, built from the pristine path and a list of `bench::FloorSource` entries (file name, data pointer, size), with a `Run(work)` that returns seconds. `TimingFileSystem` moves into the test support headers as `dfm::testing::TimingFileSystem`, so test code can use it as well as benchmarks. I considered keeping the plan as loose vectors in the fixture and only sharing a free function, but then each benchmark would repeat the bookkeeping of largest directory image, header buffer and per-add write lists. An object that owns the plan keeps that in one place.

The order of random draws matters. The archive is built before the sources from the same generator, so `BenchmarkArchive` has to draw from `rng` exactly as `BuildArchive` did. Otherwise the sources change and the numbers stop being comparable. The sources are probably the same only if that holds, and I will check it when I write the shared function.

Lifetimes matter too. `FloorSource` carries raw pointers into `source_bytes`, so the floor must not outlive them. I declare `floor` after `source_bytes` in `Fixture`, which makes it destroyed first. I build it only after `BuildSources` has filled both vectors, so no reallocation can move the data afterwards. Holding it in a `std::unique_ptr` lets construction wait until the sources exist. The planned names are still taken with `std::filesystem::path(...).filename()`, as before.

The rest of the file shrinks. `<fcntl.h>`, `<unistd.h>` and the `PffHeaderBytes`/`PffRecordBytes` using-declarations go away, and `<memory>` comes in. `RunFloor` becomes `FreshCopy` followed by `floor->Run`. `BM_AddFileVsFloor` and the breakdown benchmark keep their counters (`floor_ms`, `vs_floor`, and the per-call milliseconds), and the breakdown now uses the shared `TimingFileSystem`. The shared floor has to keep the old behaviour: abort when the archive cannot be read, when a placement fails, or when a write comes up short, and time only the write loop, not the open and close.

There is no unit test for a benchmark. What I can pin down is that the build still succeeds, and that a run reports the same `floor_ms` and `vs_floor` as before, within noise, with the same archive and source sizes. If a second benchmark starts using `PffFloor`, a small check that `Run` leaves the work file readable as an archive would be worth adding.